The way result codes are written into user-facing messages, such as "0x80040201", is implemented twice: once for in-process server loading errors and once in the add-in register/unregister command. The copies could drift apart. Every message should format result codes from one shared place, so they always look the same.

Today the in-process server library source keeps its own ResultText in an anonymous namespace. It writes "0x" followed by the result as eight upper-case hex digits, padded with zeros. CreateInstance uses it in its failure message. The add-in command source has an equivalent copy that it uses when registration or unregistration fails for all users. Both are file-local, so neither can reach the other. Keeping them in step depends on someone remembering to edit both.

I'll make the existing function a public static member of TInprocServerLibrary, with a header comment that gives the quoted form. Then I'll delete the copy in the add-in code and call TInprocServerLibrary::ResultText there. A free function in some new utility header would also work. The class is the better home because it already owns the result-code error text, and the add-in code probably depends on it already, which would need a quick check. In the same file I'll join the split `.arg(path)` line in the success message. A test should pin down that 0 gives "0x00000000" and that a high-bit value comes out as eight upper-case digits.